Today every markwise-cli command creates the working folder and all its sub-folders when they are missing, including the ones that only read, such as review, profiles, export, key, questions and rethreshold. So a mistyped --workdir quietly leaves a new empty folder tree behind, and the command then reports nothing useful. The read-only commands should instead fail with exit status 1 when the folder does not exist, and create nothing. Commands that write into the folder may keep creating what is missing.

OpenSession currently loads the settings, writing defaults on a first start. It lets --workdir override the stored working folder and then always makes the working sub-folders. That is the cause. The decision belongs with the caller, so I'm giving OpenSession a FolderUse argument. MakeMissing creates the folder and its eight sub-folders. ExistingOnly treats a missing folder as an error and makes nothing. I'm using a named enum rather than a bool so each call site reads plainly. Process and create-profile get MakeMissing. Review, profiles, export, key, questions and rethreshold get ExistingOnly. Read probably gets ExistingOnly too, since its help now says DIR must exist.

While I'm changing the signature, I'm also passing the SettingsStore in from outside, so each command function takes it. That lets tests use an isolated store, and the dispatcher has to be updated to match. The help texts that promise "DIR must exist" should change with it. Tests should check that ExistingOnly on a missing path returns null with an error and creates no directory. They should also check that MakeMissing still creates all the sub-folders.